When a file grows between being listed and being added to an archive, the writers store only the listed number of bytes and still report the file as passed. Under a move, the source is then deleted, and the extra data is lost. A grown file should never be kept cut short. It should either be reported as failed and left in place, or be taken whole. A move must never delete a file whose archived copy is incomplete.

In TCompBase::WriteNewEntry, the writer copies exactly the listed size with Format.WriteData when that size is above zero. Nothing checks whether the source has more after that, so the entry is marked ok. With swMove, a passed file is then removed, which is how the appended data disappears. The listed size is presumably also what goes into the header, so simply reading on is not an option for these formats. The clean answer is to fail the file. After the data is written, and unless Cancel() is set, I try platform::readFile for one more byte. If it returns anything, I call ReportError with "the file grew while it was added" and kMsgReadError and set ok to false. A file listed as empty skips WriteData entirely, so the same probe catches it when it gains data.

This is a failure of that one file, not of the run. It is a plain report, not a throw, so it should not reach the kMsgWriteError rethrow that ends the run on a full disk. A failed file is presumably left alone by a move, but I still need to confirm that in the move logic.

The tar writer behaves differently. The test expects it to take a grown file whole, so it probably streams the data and sizes the entry from what it actually read. A file listed as empty still fails there. The test covers zip, bh, lzh and tar under swMove, with OnBegin appending to each file. It pins down the OnEnd pass values, that grows.txt is deleted only where it was stored whole, and that empty.txt always remains.